The flights grid in the course designer has rows that are too short to hit reliably with a finger. Tapping a flight's "Flight" cell to split or unsplit its start line often misses on a touch screen. The rows should be a finger high on screen, with the start line and three flights in view and the others reachable by a finger-sized scroll bar or a swipe. The published course picture must still show every flight in compact rows, with no scroll bar, and fit in about the room the grid takes on screen.

Today buildLayout creates pnlFlights as a local panel 409 wide and 26 * 7 + 4 high. Inside it the ACGFlights table is fixed at 405 by 26 * 7, every one of its seven rows is set to 26 pixels, and the vertical scroll bar is always off. All rows are always visible, which suits the published picture. On a touch screen, though, a 26-pixel row is well under the TouchHeight the rest of the designer uses for its controls. Toggling a flight split by tapping column 0 is therefore fiddly, and the table cannot simply grow taller without crowding the designer client.

The grid needs two sizes: a touch size while designing and a compact size when publishing. HideDesignerControls and ShowDesignerControls already switch the window between those two states. They flatten the combos, clear the grid's selection and current item, and restore styles afterwards. So I'll add one private helper, sizeFlightsGrid(bool forPicture), and call it from buildLayout, from the end of HideDesignerControls with true, and from the end of ShowDesignerControls with false. On screen it sets every row to TouchHeight, shows four rows (the start line plus three flights), and turns the vertical scroll bar always on at a fixed width. For the picture it goes back to 26-pixel rows, shows all rows, and turns the bar off. It derives the height from the row height times the rows shown plus twice the frame width, then resizes the table and the panel to match, 4 pixels larger each way. Because it must resize the panel, pnlFlights becomes a member in the header rather than a local. I'll also scroll to the top in both cases. Otherwise a grid scrolled to flight 6 before publishing might leave stale offsets, and on return the start line would be hidden.

I considered adding a second, picture-only widget, or scaling the grid with a transform. Both duplicate the item state and the split logic. Resizing the one table keeps cellClicked, the split toggling and ShowStartInFlightsHeader working untouched.

For scrolling I'll use per-pixel mode so a swipe moves smoothly rather than jumping a whole finger-high row. I'll grab a QScroller touch gesture on the viewport so a swipe scrolls as well as the bar. The bar's width comes from a small stylesheet on the vertical scroll bar only, so the grid's own look is untouched. Column widths stay at 44, 163, 30 and 163, which still total 400 inside the 405 content width. The extra bar width is added to the table and panel on screen only.

Giving the grid the scroll-bar width on screen means anything placed right of pnlFlights may need a check. Probably nothing overlaps at 32 extra pixels, but it needs a look. Separately, in the course list the "Draw Course" button and the "Add Start/Finish Midpoints" check box share a row, and the check box's two lines get clipped. I'll narrow the button to 96 and widen the check box to 126 starting at 102, keeping the same right edge at 228.

A test should show the designer and check that every row is at least 44 high. It should count exactly four rows fully inside the viewport, and after scrollToBottom see the last row's cell fully visible. After HideDesignerControls, all rows should be in view, and the panel should be no more than about 10 pixels taller than on screen; seven 26-pixel rows against four touch rows should satisfy that. After ShowDesignerControls, the panel geometry should equal its on-screen geometry again and the rows should be finger high once more.